On the class board, the proposals page's side summary (outcome, average and credit per student) is supposed to show the same figures as the grades page's summary. Today it only catches up when the user switches to the proposals page. Anything that changes the grades page's summary at any other time leaves the proposals page showing stale values until the next page switch. The proposals summary should follow the grades page's summary live, so the two never disagree. The proposals summary should also stay view-only, as it is now.

Right now the side summary keeps its data only in its grid cells. `m_students` maps summary rows to `iSitId`. `ScriviMedia` writes the rounded average straight into `colMedia`. `CaricaEsito` writes the outcome into `colEsito` and, when the state file is read, the final state into `colStato`. Sharing the grades page's view means copying cells: `CopiaDa` copies from the other grid, and `paginaCambiata` calls it only when the page becomes `pgVtp` and the grades page is visible. A snapshot like that is stale as soon as the source changes without a page switch.

The root cause is that the cells are the only store. I want the per-student outcome, state and average held in a summary object that signals each change. Each `TfrdunEsMeCr` owns one. A side summary can be told to display another one, and then it repaints one row per change or everything on a full refresh. I could instead call `CopiaDa` after every edit. That would spread copy calls across every path that touches averages or outcomes, and one missed path brings the staleness back. A shared source with a signal fixes it in one place.

Details to get right:
- `Alunno` must read from the displayed summary, not the own one.
- `Visualizza` still resets its own summary from the class's students. When the page shows a different summary, it must redraw in full afterwards, because `ClearCells` has wiped the grid.
- Switching summaries has to disconnect the old connection first, so there are never two.
- Asking to show the summary already displayed should do nothing.
- When `CaricaEsito` runs without the state file, it should keep the row's existing state rather than blank it.
- The constructor connects to its own summary.
- `caricaPagine` links the proposals summary to the grades one once, after the pages are initialised and only when both are visible.
- The `CopiaDa` call in `paginaCambiata` goes away.

A test should check several things:
- After linking, an average written on the grades page appears on the proposals summary with no page switch.
- Re-running `Visualizza` on the proposals page still shows the grades data.
- Loading an outcome without the state file keeps the earlier state.
- Linking the same summary twice produces one update per change, not two.